The main window's header still declares helpers that nothing calls anymore: ComparaFiles, CopiarListBorrados, mesg and the private shown. The same kind of leftovers sit elsewhere too. Dead declarations mislead readers about the window's real surface, so they should go, and behaviour must stay the same.

Form1 declares ComparaFiles, which wraps Unused::compareFiles and raises an Alerta when a file is unreadable. It also declares CopiarListBorrados, which only forwards to Peers::deletion(). mesg shows Module2::Cuadro with the main look, and shown is a static that returns !isHidden(). I believe none of these has a caller now. The work they did is probably done directly through Unused, Peers and CuadroMensaje instead. Before I drop each declaration and its definition, I still need to search the whole project for calls, including the tests, to make sure none of them is used.

Leaving them in place costs more than deleting them, because a later reader could take ComparaFiles's rule that an unreadable file counts as the same file to be live behaviour. I clear out the related dead items in the same pass: Form2::ExtensionAudio, ShellCopy::copyInto together with its two tests, and the exists and fileId path helpers. The tests that remain, plus a clean build, are what show nothing changed. No new test is needed.